The SQLite score store has no way to hand out its records a page at a time, or to take in a whole table of them at once. So scores cannot be moved between the SQLite store and the PostgreSQL store that is coming, in either direction, and keep their ids. The running service also cannot be asked to bring its database file up to date on demand, for example before the file is copied. The store should offer all three. An import must never mix with records already present, and a failed import must leave the table empty.

Today the store reads records only through `Best`. It takes `read_mutex_`, binds the limit to the `best_` statement, and steps through rows, building a `ScoreRecord` from each. Nothing reads the table in id order from a given point. Nothing writes rows with ids chosen by the caller, since `Add` inserts one score and the table gives it its id. The write-ahead log is folded into the file only by the store's own periodic checkpoints on `checkpointer_`.

For reading, I'll move the row loop out of `Best` into a small helper in an anonymous namespace that takes a `StatementUse` and the limit. `Best` and a new `RecordsAfter` then share it. I page by key, `WHERE id > ?1 ORDER BY id LIMIT ?2`, instead of using OFFSET. Each page then costs the same however deep the export goes, and rows added while paging cannot shift a page boundary. The statement is prepared once on `reader_` as a member `after_`, next to `best_` and `count_`, and runs under `read_mutex_` like they do. A limit of zero or less reserves nothing, and a negative one also lets SQLite return every row, since SQLite reads a negative LIMIT as no limit.

For `Import`, I take `write_mutex_` and open `BEGIN IMMEDIATE`, so no other writer can get in between the emptiness check and the inserts. The count runs inside that transaction, and a nonzero count throws `DatabaseError` with the number found. Records come from the caller's callback a piece at a time. Each one is inserted with its own id, name, country, score and created time, and the piece is cleared before the next call. Any exception rolls back with a bare `sqlite3_exec` and rethrows. That covers a refusal, a failed insert such as a duplicate id, or the callback throwing. The insert statement is local to the call rather than a member, because imports are rare and it need not live for the store's lifetime. If the callback returns false straight away, an empty import commits, which is harmless.

`Reload` runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode on `checkpointer_`. It holds `checkpoint_mutex_` so it does not overlap the periodic checkpoints, and `write_mutex_` so no commit lands while the log is being emptied. I still need to check the order in which other code takes these two mutexes, since acquiring them in the opposite order elsewhere would deadlock. Readers can still keep the checkpoint from finishing, so anything other than `SQLITE_OK` reports that the database is busy and the regular checkpoints will catch up. The result is a short message, which the caller probably shows to whoever asked for the reload.

The header needs the three overrides and the `after_` member. The `ScoreStore` base probably gains these as virtuals so the PostgreSQL store offers the same calls. The service tests are already being parameterised over both stores.

Tests should check these things. Paging through everything with a small limit returns every record exactly once, in id order, with fields intact. An import into a fresh store keeps the ids, and `Count` and `Best` agree afterwards. Importing into a non-empty table throws and adds nothing. A callback that throws partway leaves the table empty. After some writes, a reload leaves the file whole on its own.